Sizing a fresh bitmap one side at a time does not work. After "Width := 32; Height := 20" the bitmap is still empty, because setting the first side alone gives a 32 x 0 image and that side is then lost. Most callers size a bitmap this way. The bitmap should remember a side given on its own, so the second assignment yields a real 32 x 20 image. That size should also survive Assign and saving.

Today Width() and Height() read straight from the QImage. SetSize clears the image whenever either side is 0. SetWidth and SetHeight probably pass the other current dimension through to SetSize. So on an empty bitmap, SetWidth(32) produces a null image, Width() then reports 0, and the following SetHeight(20) calls SetSize with width 0 and clears the image again. A null QImage cannot hold a one-sided size, so I'll keep two plain ints on TBitmap, FEmptyWidth and FEmptyHeight, initialised to 0 in the header. The zero branch of SetSize records the requested sides in them, and Width() and Height() return them while Empty() is true. I prefer this to building a 1-pixel placeholder image, which would make Empty() false and put a bogus image behind the bitmap.

SetImage replaces the image outright, so it resets both stored sides to 0. Assign copies them from the source along with the image, so a half-sized bitmap copies faithfully. The existing test expected Width() to be 0 after SetHeight(-3) emptied a 6-wide bitmap. It now has to expect 6, with Height() at 0, so I'll check how a negative height reaches the stored side. A new test should set width then height, confirm the image is really 32 x 20, assign it to a second bitmap and check the width there, and save it to a PNG that loads back at 32 x 20.